Reading a whole LAS column through CColumnTexts during import is slow. Each row's text is fetched cell by cell, and the memory stalls add up over large files. Collecting curve samples for every column should run clearly faster, with the same texts handed out in the same row order.

Today CColumnTexts::ForEach loops over each part with PartSize and ViewOf, which just forward to GetSize and View. View calls Clas3CellBlock::GetCell once per row. Rows sit one after another in the block, so every cell probably costs one cache miss on the row's offsets and another on its text. A plain loop cannot hide that. The fix belongs in the block, which knows its layout. It can walk one column in row order and prefetch the offsets and texts of rows further ahead while handing out the current one. So I give Clas3ColumnValues a ForEach that forwards to the block's column walk.

CColumnTexts then just calls pPart->ForEach and keeps its own running row counter across parts, ignoring the part-local index. The two private helpers go away, and the header has to include Clas3Column.h in place of the forward declaration, because the template needs the full type. A part with no block must yield nothing. Row numbering must still be continuous across parts, and the array-backed path stays as it is. A benchmark over CollectCurveSamples should measure the gain. A test should pin that ForEach gives the same (row, text) pairs as View. It should cover column 0, a later column, wide and narrow offsets, and files with fewer rows than the prefetch distance.